The software rasterizer's lit span loop stalls on memory. When a polygon is drawn row by row, the depth and colour buffers for each new row are fetched cold, because rows lie a full picture width apart and the processor's own prefetching does not anticipate that stride. Lit spans should stop waiting on these loads, so that large lit polygons fill faster without any change to their output.

SpanLitBody handles one span of row a_Y from a_X0 to a_X1. It works through the span by fours, with the last four ending at the span's end, and a span shorter than four goes pixel by pixel. It reads and writes the depth and color buffers at row offsets that are a_T.Width apart. A polygon's next spans usually cover nearly the same columns a row or two further down, so that memory is predictable, but the hardware stride detector probably does not catch a jump of a whole row between short bursts. I want to issue software prefetches for the same columns a fixed PREFETCH_ROWS (two) rows ahead, for both depth and colour, at the top of the body, before the work on the current row starts. One row ahead would likely arrive too late. Prefetching inside the quad loop would add work to every pixel.

The prefetches step through the span in strides of 16 pixels, 64 bytes for 32-bit entries, so each one covers about a cache line. A final one is clamped to a_X1 - 1 so the line holding the span's tail is requested too. I guard on a_Y + PREFETCH_ROWS < a_T.Height so that no address past the buffer's last row is computed. The offset uses size_t to avoid overflow on large targets. Prefetch cannot change any pixel, so a test only needs to show identical output. The speed gain is a matter for timing.